When a lesson claims a puzzle needs a certain kind, say magnets or a ramp, there is no way to check that claim. The solver always searches the puzzle exactly as designed. I want `tm3 solve` to take `--replace TAUGHT=NEUTRAL`, which searches the puzzle with the taught kind swapped for a neutral one. I also want a way to limit which launch directions the player may use, so a counter-proof can show the puzzle fails without what the lesson teaches.

Right now the header has `RollBoard` and `LintLevel`, but nothing can rewrite a level's kinds. So the solver always searches the board as written. I'm adding two things next to those. One parses a "TAUGHT=NEUTRAL" pair into a list of source kinds and one target. The other applies that swap to a level in its designed form. It has to cover the puzzle's own cells, the player's flagged pieces (so the stock follows once prepared), and the balls and their start cells. The cell rewrite keeps each value's flag bits and replaces only the kind.

Names like corner and ramp cover all four turns, so the source is a range. The neutral side must be a single kind and must differ from the source. Elements may only swap for elements and balls only for balls, and anything else is rejected. The solve command needs to accept the option more than once, along with a directions list. Tests should check that a swap removes the found solutions and that bad pairs are refused.